A capture of the terminal writes the monitor's bytes to a file exactly as they arrive, with no indication of when anything came in. When a log is examined later, for example to see how far apart two readings were, the timing is gone. Capturing should optionally put each received line's time of day, down to the millisecond, in front of that line in the file. The terminal's own text must stay unchanged, and a capture without timestamps must still hold exactly the bytes that were sent.

Right now TerminalCapture::Start takes only a path, and among other things it resets the byte counters. Write takes a QByteArray and loops on the write call until every byte is written. Nothing in it knows where a line starts. To put a time in front of each line, Start needs a timestamps switch. Write has to find line starts itself, and it has to keep that state between calls, because the serial poll hands over bytes in arbitrary chunks. One chunk can end right after a CR whose LF arrives in the next.

I'll keep two members. lineStart_ says the next byte begins a line. afterCr_ says the last byte was a CR. Start resets both. A CR LF, a lone CR and a lone LF each end one line, matching what the terminal shows. So a CR only sets afterCr_. On the next byte, if that byte is LF, it is written without a stamp. Otherwise the CR counts as the line end and the byte gets a stamp. Stamps are written lazily, when the first byte of the line arrives, so a trailing line end produces no dangling stamp. An empty line between two LFs still gets one. The stamp is HH:mm:ss.zzz followed by a space, built from the milliseconds since midnight, taken modulo 86'400'000 so it stays in range. Write takes an optional nowMs so tests can pin the time. A negative value means the current time.

The view's StartCapture passes the flag through. A test should write a CR LF split across two calls, a lone CR, and LFs at the last millisecond of the day, then compare the file byte for byte.